The main window has several small faults. The history grid does not stay on the newest draw. When the window is laid out again after the desktop places it, or when a draw is added, the last row can end up cut off or out of view. A player who has scrolled up should still be left where they are. The export button shares the Alt+O shortcut with online update. The "delete last N draws" menu shortcut needs a distinct letter. The online-update tooltip speaks of "our official server", but the site is the one the player set.

Today `buildHistoryColumn` sets up the history grid with a model, grid styling, a context menu and column widths. Nothing keeps the scroll position at the bottom when the grid's height or row count changes. That happens when the desktop places the window and it lays out again, and when a draw is added. The newest draw is the row that matters, so it slides out of view or shows only in part. I'll add a shared grid helper, `keepLastRowInView`, and call it after `setupGrid`, once the context menu policy is set. The helper remembers whether the vertical scroll bar was last at its maximum. On every range change it moves the bar to the new maximum only if it was at the end before. A player who scrolled up to read old draws stays where they were. The flag starts as "at end", so a fresh grid begins on its last row. I'll give the state the scroll bar as its parent so it lives exactly as long as the bar. I prefer this to scrolling to the bottom by hand after each insert or resize, because there are several such places and any I missed would still go wrong.

Two buttons, `Command21` and `Command4`, both use `&O`, so Alt+O is ambiguous. Export becomes `&X`. The menu item `mnuEszhzd` moves from `&E` to `&N`. I still need to check that N is free in that menu, and whether E is taken by another entry there.

The online-update tooltip becomes "从您设置的开奖网站更新历史号码". The confirmation question probably needs the same rewording, and I'll check where it is built. The update-window test should pin both the tooltip and the question text. It should also assert that the question no longer mentions "服务器".